The compile tests still read and write the compiled flag, the modified flag and the sample-rate code as loose globals, even though these values now belong to the document context that the design and the compiler are given. The tests therefore rely on process-wide state. They may drift from what the context actually holds, and they block removing the globals. The compile tests should observe and set these values through the context the fixture owns, with every assertion unchanged: compiled and modified after a good compile, cleared on a loop, untouched on a refused compile.

Right now the compile test file touches three bare variables: design_compiled, design_modified and sample_rate_code. It uses them to assert outcomes. After a successful compile both flags are 1. A loop or the "No input-output path" case leaves design_compiled at 0. A refused table or value compile keeps design_modified at 0. It also uses them to stage conditions. It forces design_compiled to 1 as a stale flag before design_changed runs. It resets design_modified before a compile that should fail. It sets the rate code before build_invert_chain in the MCU table loop. The fixture already has a ctx, and the neighbouring tests now go through accessors on it: ctx.design_compiled(), ctx.set_design_modified(), ctx.set_sample_rate_code(), and current_preset_slot() as well. This file is the one still on the old spelling.

The need is consistency and ownership. If the state really lives in ctx, a test that writes the global either stops compiling once the global goes away, or it stages a condition the code under test never reads. The loop test is the sharpest case. It sets the flag to 1 and expects design_changed to clear it. If the flag written and the flag read were different objects, that check would prove nothing.

I'll switch every read to the getter and every write to the matching setter on ctx. A reference accessor that gives back a mutable field would be less typing, but the other tests already use separate getters and setters. Keeping this file in the same form keeps the API uniform and leaves one visible place where the flags change. I won't add helpers or change any expected value. This is a pure re-pointing, and the assertions must mean exactly what they meant before.

Some edge cases need care. In the MCU table test, each rate iteration rebuilds design and clears parameter_table but does not reset ctx. The rate setter therefore has to be called before build_invert_chain, where the global assignment sat, so each pass compiles with its own rate. In the loop test the sequence matters. First a compile sets 1. Then design_changed with the loop clears it to 0. Then the stale flag is set to 1 and design_changed clears it again. The refused compile leaves it at 0. The loaded-design path, design_changed(0), clears a forced 1. Finally the compile after the wire is deleted gives 1 again. Each step has to hit the same ctx-held value. In SilentCompileAfterARebuild, design_compiled is cleared to 0 before compile_silent, and the test expects 1 after the silent compile with no MCU table. That checks that compile_silent sets the flag in the context.

Outside this file, the other fixtures, such as the store, document-command and rebuild tests, are moving to the same accessors. Any remaining test or helper that still names the globals needs a look before the globals can be deleted. The production compile and design_changed paths must already write through ctx, or these tests will fail. I should confirm that they do rather than assume it.

The tests themselves pin down the behaviour, unchanged. A clean compile sets both compiled and modified to 1 in the context. A loop, whether from an edit or a load, leaves compiled at 0 and refuses the compile with "System contain loop". Value and table errors leave the previous tables and modified at 0, and table errors also leave compiled at 1. The empty design stays uncompiled. The silent rebuild compile restores the compiled flag. All of this should now be observed only through ctx.